Several link tests each carry their own copy of the same two pieces of scaffolding. One is a loop that polls a pseudo-terminal for a given number of bytes with a ten-second cap. The other is the setup for a quiet recovery-mode session on a chosen device model. The copies differ only slightly: some return the bytes, one returns a bool, one takes a timeout. This makes the tests noisy, and it lets the copies drift apart. I want one shared definition of both pieces that every test uses, with no change in what the tests check.

In this test, readWire polls PseudoTerminal::readAvailable every 5 ms until it has the requested count or 10000 ms pass, then returns whatever arrived. The same loop exists as waitForBytes in the record-lifetime test, which returns a bool instead, and as readBytes in the packet-wire test, which has an optional timeout. Both test cases here also repeat the same session setup by hand. They open the line, call connection.open with the quiet flag, look the model up in getCatalogue, and call setDeviceModel. The packet-wire test already has an openQuietSession, but it does not select a model, and it also checks that the state is WaitingForAnswer. The firmware test and the lifetime test set the session up the same way again.

I'll move both helpers into a shared RawLine header. The reader becomes readFromLink, which keeps the polling shape and returns the bytes it got. The old bool caller then compares the returned size to 5 instead. The quiet-session helper gets an overload that takes a model id and selects that model. That lets tests read the model back through getDeviceModel rather than keep a local catalogue lookup. The packet-wire callers pass no model id, so the version without a model has to stay and still check WaitingForAnswer. The firmware test now gets a const model pointer. It only uses that pointer for the refusal message, which probably works fine as const, but I should confirm.

This is a refactor, so the tests themselves should not change. The frame comparisons, the ignoreMessage expectations and the record comparisons stay as they are. The one difference is that setup now runs through a helper that reports failure, so QVERIFY wraps the whole open-and-select step. I need to check that the helper with a model id also verifies the session state. I also need to check that the timing-sensitive firmware-block read still gets enough time under the shared timeout.